Several character-drawing tests repeat the same setup by hand. Each one builds a play context and a scope, hangs a local play scene on it, and clears the scene pointer again before returning. Each also sets up a 32-pixel square character, facing direction 1, centred at 16,16. The same lines appear in the tint, sheet and mark tests and in the demo-mark replay test. A mistake in one copy, such as forgetting to clear the scene pointer, is easy to make and hard to spot. I want these tests to share one setup, so each test shows only what it actually checks and behaves the same as today.

Today the tests in this file and the demo replay test open the same way. They declare a cPlayContext, wrap it in a cPlayContextScope, make a cPlayScene, and point ctx.lpPlayScene at it. Just before releasing surfaces they set ctx.lpPlayScene back to nullptr, which probably keeps the pointer from outliving the local scene. Then they give the cChara a frame and base frame of 32, a width and height of 32, a position of 16,16, and m_nDir of 1. The tint test also hangs a cSystemData and a cSelectTintHost on the context. Only the character's data fields and the expected pixels differ between tests.

I want two shared helpers. The first is a small scene fixture, cDrawScene, that owns the context, the scope and the play scene, and exposes the context as draw.ctx so a test can still add lpSystem or lpHost. Its constructor and destructor do the wiring and unwiring, so the nullptr reset happens on every exit path. Right now a failed ASSERT_TRUE on DDMakeTarget returns early and skips the manual reset. The second helper is a free function, MakeSquareChara, that sets the geometry. Both go in a new header, play/CharaSquare.h, because the demo replay test in another file needs them too. A local helper in this file would not reach it.

I considered a gtest fixture class instead, but that would mean changing TEST to TEST_F in two files with different fixtures. DemoReplay is already a TEST_F over its own project fixture. An object declared inside the body works in both places without touching their fixture lists. I am also keeping the shape helper separate from the scene helper, because a character's look and the scene it draws in are different concerns. Some tests may want the scene without the square.

Order matters. draw must be declared before anything that uses the context. The scope must also be unwound in the same order as the old code: the scene pointer is cleared first, then the scope ends. Inside the fixture, member order should keep the scene alive until ctx.lpPlayScene is reset. In the tint test the sys and host locals are declared after draw, so they are destroyed before it. The context still holds pointers to them during that short window. The old code had the same exposure, since ctx, sys and host are declared in that order, so nothing changes unless the fixture's destructor reads lpSystem or lpHost. I'll check that it doesn't. The surface release and DDEnd calls stay at the end of each test as before.

Other tests across the project probably build the same square character. I'll search for the m_nBaseFrameW = 32 pattern and move the matching ones over. The tests that change here are the invincible tint, the past-eight-sheets fallback, the mark-column reading and the demo-mark replay. Each needs the include added.

For verification, the existing expectations must keep passing unchanged. That includes the tint colours at 20,20, the index values at 15,15 and 48,48, the mark index at 16,16, and the demo disc colours. Passing them shows the helpers produce the same geometry and scene. It would also help to confirm that after a cDrawScene goes out of scope, the current context no longer points at a play scene. That pins down the cleanup the tests used to do by hand.